Image verdict checks must reject demo images everywhere except in the layouts that accept them. That includes a layout that reads only the first part of the data, such as the default layout, which lists images without a device. A block-sized image placed at the end there should be caught like the other cases. Without coverage, a regression in that layout could go unnoticed.

The ImageVerdictTest case DemoImagesOnlyWhereTheyAreAccepted walks a table of named layouts. Each row gives a geometry (kPagedLarge, kBlock, kPagedSmall), a file size, and two further numeric fields. The rows ending in "AtTheEnd" place data at the tail of the image. For example, the block row uses a size of 9 + 0x4000. Missing is a layout that reads only a prefix of the file. The default geometry, which lists images without a device, is such a layout. If the verdict logic only inspects what that layout reads, a demo marker past that region could slip through, or be flagged wrongly.

I add one row to the table rather than a separate test, so it gets the same temp-dir and ImageWorkArea setup as the others. The row uses kDefaultGeometry with the block image's size, 9 + 0x4000, and zeros in the last two fields, matching the block row. The test should pin down that the verdict for this layout agrees with the table's expectation. The code behind kDefaultGeometry and the verdict may need a look, to be sure both exist and behave as the row expects.